The folder browser falls short in several ways. When the starting folder is missing or empty, the tree opens with nothing current or expanded; it should open at the user's home folder without choosing it. A path typed into the text box does nothing for the tree or the OK button, so it cannot be confirmed. Hidden folders such as ~/.local cannot be reached. Pressing Enter on 취소 or 새 폴더 만들기, or after naming a new folder, acts as 확인 and closes the dialog. Each of these should do what the user plainly means.

The dialog opens its tree through OpenTreeAt. That function clears the selection and the current index, then calls SelectFolder only when a folder is given. When the folder is missing or empty, the tree is left with no current index. Nothing is expanded, and the user starts at the root. Apart from that, the Cancel and New Folder buttons have autoDefault turned off. Enter on either of them therefore falls through to the default button, 확인, and a user who tabs to 취소 and presses Enter ends up accepting. The text box is read only when the dialog closes. Typing a path into it neither moves the tree nor enables OK, and the model does not list dot-folders at all.

For the fallback start, I route the missing-folder case to the home folder. I expand the tree down to it and make it current, but I do not select it. The existing test already checks that nothing is selected, the text stays empty and OK stays disabled, and all of that must still hold. I extend that test to set HOME to a folder inside the temp directory with a ScopedEnvironment. It then checks that the current index's path is that folder and that both it and its parent are expanded. I also now check isDir on the cleaned path before selecting, so a missing path never reaches SelectFolder.

For typed paths, I connect textEdited rather than textChanged, so that my own programmatic updates to the text box do not loop back into the handler. When the typed text names an existing folder, the tree selects it and OK becomes enabled. The text itself must stay exactly as typed, trailing slash included, because that is the value the caller gets back. The test types a path ending in "/", checks that the tree's selection is the folder without the slash while the text keeps it, presses Return, and expects BrowseForFolder to return the typed string unchanged.

For hidden folders, I add a "숨김 폴더 표시" checkbox that toggles the model's filter. A small helper decides whether any part of a cleaned path begins with a dot. The parts "." and ".." must not count: "." is a single character and ".." is excluded explicitly. When the starting folder is hidden, or a hidden path is typed, the box checks itself so the folder can be shown and selected. The test covers both directions. With a plain start, the parent directory lists only three entries and not ".local". Typing the ".local" path checks the box and selects it. Opening at a folder deep inside ".local" starts with the box checked and the full list visible.

For Enter, I drop the setAutoDefault(false) calls so that a focused button takes Enter itself, and the dialog's default stays in place everywhere else. I also need to check the new-folder flow. Return in the rename editor must end the edit without accepting the dialog. When the model reports fileRenamed, the text box should follow the new name. The test inserts the name the way an input method hands it over, presses Return, and checks that the dialog stays open, the folder exists under its new name, "새 폴더" is gone, and the text shows the new path.

A separate test presses Return on a focused 취소 and expects a false result. It then presses Return on a focused 새 폴더 만들기 and expects the dialog to stay visible and the folder to be created. The checkbox also has to join the tab chain after the text box, and the tab-order test probably needs a look to be sure it still walks the right sequence.